Today the logging module always writes foreground lines to the process's standard error through stdio, and callers have no way to point it anywhere else. Tests and the fuzzer that need to capture what a handler logged have to reassign the global stderr stream or dup2 a file over descriptor 2. That is fragile, it catches unrelated output such as sanitizer notes, and it depends on stdio buffering and flushing. We want a supported way to send foreground log lines to a descriptor the caller chooses, and to put them back on standard error later. Lines should still be written whole and in the same format.

Right now write_stderr_line builds "NAME[PID]: MESSAGE\n" in a malloc'd buffer and prints it with fprintf to stderr. If the allocation fails it falls back to separate fprintf, vfprintf and fputc calls, and then it calls fflush(stderr). Since stdio is the only sink, the tests capture output by swapping the stderr FILE pointer for an open_memstream stream or by dup2-ing a tmpfile over STDERR_FILENO. The dup2 path also catches the sanitizer's own lines, so that test has to filter out lines starting "==". Both tricks reach past the module into global process state.

I'll keep a file-scope log_fd that starts as STDERR_FILENO, and add log_set_output(fd) to change it. The caller keeps ownership of the descriptor, and STDERR_FILENO restores the default. Writing straight to the descriptor with write() instead of stdio removes the need for fflush. It also keeps the assembled line to a single write call when possible, which is what stops lines from several processes interleaving. A short write can still happen, so write_out loops until the buffer is done, retries on EINTR, and gives up on any other failure or a zero return. A broken log just loses the rest of that line. In the low-memory fallback I write the name and prefix with write_out, the message with vdprintf on log_fd, and the newline with write_out, so nothing goes through the stderr FILE any more. Since I no longer hand the buffer to "%s", the terminating NUL is no longer needed. The syslog path stays as it is. I'll rename the function to write_line and update the header comment, which currently says lines are "flushed".

The fuzzer's LogCapture and the capture_stderr test helper should change to a memfd. Each one points the log at its memfd, then reads back the range that was written. The test no longer needs to strip sanitizer notes. A test should check that lines written after log_set_output land in the chosen descriptor in the exact line format, and that they go back to standard error once it is reset.